The main service window's tests cover only the compact scanner on USB. Several behaviours users rely on are unchecked. Each model family has its own row layout: SCSI models, dual-memory models, models that have no condition panel, and the flatbed-only model. The window also has a not-connected state, a display-only mode driven by the indicator switch and the ini setting, Enter and Escape handling, and a read-only status box. Other behaviours include hiding the paper-feed row, not recording zero-count clears, and the text of the panel summaries. Extend the main-window tests so these behaviours are pinned down and regressions show up.

The only main-window test today is ACompactScannerOnUsb. It opens an emulated bus with one device and checks the window that results. The dialog, CServiceUtilityDlg, decides a lot from the model and its connection. It chooses which rows are visible, how controls are enabled when nothing is attached, whether it runs in display-only form, and what goes into the information and counter summaries. None of this is covered by tests, so a layout change for one model could break another without anyone noticing.

For layouts I plan one table-driven test. Each case lists a product string, whether it is on USB or ASPI, a screenshot name, and the control ids that must be shown and hidden. The bus setup sits inside the loop, so each case gets a fresh device. I call TearDown and SetUp between iterations so ini files and fixture state don't leak from one case to the next. Separate test bodies per model would be the alternative, but that repeats the same boilerplate four times. I use SCOPED_TRACE on the product so a failure names the model that broke. DE-TT767 and DE-T5473Z are probably never listed by the search. For those I write DummyModel into the Debug section of the ini so the simulated scanner takes their place. The flatbed model 44 gets its own test as well. It asserts that model_code is 44 and that the flatbed label sits at the same top coordinate as the firmware row, because the point is that flatbed takes that row's place. The error part check allows an empty part1.

For the not-connected case I use an empty bus. The checks are that the status box reads string 5078, that About, Help, Save Info and Close stay enabled, that seven scanner actions are disabled, and that focus lands on Close. For display-only there are three variants. The first has status 0x11000001 and no ini setting. The second sets DispOnly=1 and the third sets DispOnly=2. Only the third one is expected to show the full window. The test checks that the sleep-mode and information group are visible and that the minimize box style is present only in that variant, and that error part 2 reads "U11". Only the first variant takes a screenshot. That variant also passes 1 as Run's second argument, which probably means it expects a different dialog result or that a prompt is involved. I need to confirm what that parameter does before relying on it.

For keyboard behaviour I use ModalActions on dialog id 102. Pressing Return must leave the dialog open, and pressing Escape must end DoModal with IDCANCEL. A separate test types into the status box and checks that its text does not change.

Some cases are more specific to individual models. On DE-T4793Z and DE-T4797Z the user-shading button must read string 3204 and be enabled. If the paper-feed threshold is 0, the paper-feed row is hidden, its clear button is disabled, and the after-replace label switches to string 3227. For counter resets, I install a hook through SetCounterResetHook and then click both clear buttons. Clearing a count that is already 0 must record nothing. Clearing the replace count of 500 must record exactly one kReplace entry with the value 500.

Last, the panel summaries. I click the information group and the counter group and read the two boxes the prompter captured. The info text must begin with "Scanner Information\r\nModel:\t". It must contain no Terminator line, since the device is on USB, and it must report STI USB (2.0). The box type must be MB_ICONINFORMATION. The counter text must contain the After Clean Roller line.